When a Maildir++ mailbox holds a message whose file name claims an enormous size, the whole usage count fails with an overflow error, so the mailbox size is reported as unknown. One bad or hostile name should not make the total unknown. The count should fall back to the file's real size, and a total that is truly too large should read as over any quota. Separately, a failed quota-file write in setMailboxQuota throws an error reading "Success", which hides the real cause. That error should carry the actual reason.

Today countMessages reads each message's size from its Maildir++ name through sizeFromName. It calls fstatat only when no size can be parsed. Every size then goes through addBytes, which uses __builtin_add_overflow. On overflow it sets errno to EOVERFLOW and returns false, and that aborts the whole count. So one file named with a huge S= value makes get_maildirpp_usage fail, and get_mbox_size just logs "Unable to calculate Maildir++ size". The size in a name is only a claim made by whoever delivered the file. Letting it sink the total is the wrong way round.

My plan is to distrust a name-derived size whenever adding it would overflow the running total. In that case the code stats the file and uses st_size, exactly as it already does when the name carries no size. The existing ENOENT handling for a file expunged meanwhile still applies. If even the real size overflows, addBytes no longer fails. It clamps u.bytes to LLONG_MAX and still counts the message, so a mailbox that big is simply over any quota. Once the total sits at LLONG_MAX, every later add of a nonzero size overflows again, and it stays clamped. Each later entry with a nonzero name size then costs a stat, which is acceptable for such a pathological mailbox. addBytes becomes void, so its one caller stops checking its result. I considered clamping right away without the stat. But trusting the file's own size first keeps an honest total whenever the bogus number is only in the name.

The second problem is in setMailboxQuota. It throws fs::filesystem_error with error_code 0 when write_maildirpp_maildirsize fails, so the message says "Success". I'll pass errno instead. I believe every failure path of the write leaves errno set, but that still needs a look. As a guard, a zero errno becomes EIO, so the exception never claims success.

Several smaller changes go together. The local DirClose and FreeDeleter deleters duplicate what the shared util/raii.h header now provides, so DirHandle and CString become aliases of tavro::DirOwner and tavro::FreeOwner<>. The same swap happens in the other files. In openListing, the manual save and restore of errno around close(fd) becomes a tavro::ErrnoSaver. That object probably restores errno when the if-block ends, before the null handle is returned. MaildirManager::getInstance moves into this file next to MaildirPPManager::getInstance. The base manager's file then no longer needs to include the Maildir++ header.

The log calls that format strerror, in store_mbox_quota and get_mbox_size, switch from messlog_plain to messlog2 with 0 as the second argument. That matches how the other files in this change treat errno-bearing messages. I don't rely on anything else about messlog2 here.

Tests should pin down several cases. A maildir holding one real small file whose name claims a size near LLONG_MAX should produce a successful count using the claimed size, since adding it to an empty total does not overflow, with the message counted. Real sizes that genuinely sum past LLONG_MAX should leave bytes at LLONG_MAX and the message count complete, not a failure. A file removed between the listing and the stat should still be skipped. Finally, a forced failure of the maildirsize write, such as an unwritable maildir, should throw a filesystem_error whose code is nonzero and matches the real cause.